In the inflation-difference payroll summary, the totals do not add up. The net pay (MAAS) includes a late-payment supplement, but the summary never shows that supplement. Gross minus deductions therefore falls short of the net payment total. The summary should show the supplement as its own line so the totals reconcile. The other payroll summaries should stay as they are.

Today fullLines emits the earnings total from GELTOP, then the minimum-wage exemption line, then the tax and deduction lines. For the inflation-difference payroll (kind 8), the paid net is net plus a late-payment supplement. That supplement sits in its own column, EKFARK. columnNames has no entry for it, so the summary cannot read it, and "KAZANÇLAR TOPLAMI" minus "KESİNTİLER TOPLAMI" comes out below "NET ÖDEME TOPLAMI" by exactly that amount. I'll register EKFARK at the end of the names array, which probably has to match the col enum's order and Count; I should check the enum gains EKFARK just before Count. Then I'll add a "Geç Ödeme Farkı" line fed by S(col::EKFARK).

I'll add the line only when in.mode is SummaryMode::Inflation. The difference and monthly payrolls have no supplement, and an always-zero line would clutter them. I won't fold the supplement into the earnings total, because that would misstate gross pay. A test should build one kind-8 row and check the line reads 50.00. It should also check that gross − deductions + supplement equals the net line, and that the Difference mode has no such line at all.